Pressing F3 on a table cell that has just been typed into opens the row's dialog without first checking and storing the typed value. The dialog therefore shows the old value, and the typed text can later overwrite whatever the dialog stored in the same field. F3 should leave the cell first, the way the branch table is meant to: check and store the value, and open no dialog if the value is refused.

Right now EditRowNode calls SGNodTab->CommitEditor, which pushes the editor text into the table but leaves the cell unchecked. KeepItemsThrough then holds that text across the dialog and writes it back afterwards, marking the cell as typed and keeping it current. As a result the dialog never sees the typed altitude, and when the table's OK later stores the cell, it takes back whatever the dialog set for the same field. I want F3 to call SGNodTab->LeaveCurrent instead, so the value is checked and stored before the dialog opens. If the value is refused, I return with the cell kept and no dialog shown. The branch table gets the same treatment, and KeepItemsThrough drops its handling of typed text: a confirmed dialog goes back to the first cell, a cancelled one restores the old cell.

Leaving the cell can change the table, so I check NodeExist once before leaving. After leaving I re-read the row item and check it again, because the row may have moved or disappeared. The test should type into the cell and press F3. It should then confirm three things: the dialog's field shows the typed value, a value the dialog then stores in that field survives, and a cancelled dialog keeps the typed value. It should also check that a value the table refuses opens no dialog.